Today a caller can only tell an undetermined polynomial fit from the other numerical failures by matching its message text. That breaks once the curve fit rewrites the text to name the fit, and it also breaks over the Monte Carlo trials. The undetermined fit should be recognisable by its type, keep its rewritten message, and still be a math error. Other failures should keep their kind.

This header declares the solver's failure texts. kPolyFitUndetermined is one of them: the refusal raised when there are fewer distinct abscissae than terms. The header says all failures here are plain MathError. So the calibration code's ThrowFitError compares the message with kPolyFitUndetermined and rethrows it with UndeterminedFitText. After that rewrite nothing downstream can tell it was an undetermined fit except by knowing the reworded text. String comparison is brittle and gets lost once the text changes.

I'll declare UndeterminedFitError here as a subclass of MathError, built from a text. Existing catch sites for MathError keep working, and a new catch site can match on the type. The header needs platform/errors.h for MathError. Fit then throws the new type. ThrowFitError probably needs to rethrow the captured exception, re-wrap only this type with the named text, and pass other MathErrors through with their kind. A test should check both the exact and the drawn path of calculate_fit. The undetermined case needs the new type and the rewritten text. A TLS case with no covariance needs plain DivisionByZero.